In the HTTP stack, the "request failed" log event is written out by hand in two catch blocks in HttpStack::begin, and the router's run path carries its own copies of the same text. The per-response log in finish builds the duration and field list twice: once for failures at error level and once for everything else at debug. These copies can drift apart. We want each log event defined in a single place, with the same output as today.

Right now begin wraps router_.plan in two catch blocks. Each one calls log_event at error level on the "tavro_meeting" target with "request failed", an error field, and the request path. The router's run catch blocks do exactly the same thing, so I'm adding a shared log_request_failure(request, error) next to the router and calling it from both places. The "unknown exception" text stays as is. In finish, the status >= 500 branch and the debug branch each compute the milliseconds since started and emit the same method, uri, status and latency fields. The only things that differ are the level and the message. So I pick the level first: error when the status is at least 500, debug otherwise. Then I check log_enabled for that level once, compute the latency once, and choose between "response failed" and "finished processing request".

There is one edge case to check. Before, a failed response with error logging off could still fall into the else-if and log at debug if debug was on. After this, a 500 whose error level is filtered out logs nothing. Error is normally enabled whenever debug is, so this probably doesn't matter, but it is a change worth noting. Tests should cover three things: a 500 produces "response failed" at error with all four fields; a 200 produces "finished processing request" at debug; and an exception thrown from plan still logs "request failed" with the path and yields an empty 500.